A screenshot saved without a width or height, at the game's own logical size, should be exactly the frame on screen. It should be the same under the software renderer and under OpenGL. Today the screenshot scaler treats "same size" like any other resize and does not step exactly one pixel, so the saved image may drift slightly from the frame. The same goes for any axis that keeps its size while the other axis is scaled. Pixel-exact screenshots matter for saves and for comparisons.

The scaling tests' reference model computes each axis step as the source size times 0xFFFF divided by the target size. When the size is unchanged, that gives 0xFFFF instead of 0x10000, a hair under one pixel per step. The sample position falls further behind with every column or row, so pixels come out shifted or resampled even though nothing needs scaling. ScaleSurface itself probably uses the same formula, so it needs a look and the same correction. The step for any axis whose size is unchanged should be exactly 0x10000. I prefer handling this per axis over one early "same size, just copy" shortcut. A per-axis rule also fixes cases like 41x29 to 41x10 or 7x29, where one axis keeps its size. The copy would then fall out naturally when both axes match. The reference model in the scaling test has to follow the same rule so it still describes the intended formula.

For tests, I add the mixed sizes {41, 10} and {7, 29} to the scaling table. I also add an identity check that ScaleSurface of the 41x29 source at 41x29 returns the source byte for byte. In the GL scene test, the script also runs a plain [savess file=full]. I load full.png back with CPng through a memory stream and compare it against the harness's Capture() for both the software and the OpenGL pass. A SCOPED_TRACE names which renderer failed. The existing check that the two 32x24 shots are identical stays as it is.